Texture creation only checks each side against the renderer's maximum texture size, so a texture whose sides each fit can still ask for a huge total pixel count and a huge allocation. Such textures should be refused up front, with a logged reason, consistent with image decoding and label rendering.

Today Texture2D::initWithData compares pixelsWide and pixelsHigh against Renderer::getMaxTextureSize() and logs and fails if either side is larger. After that it multiplies the two sides into a pixel count and goes on. With a large maximum size, two sides that each pass can still multiply into a count worth gigabytes. Image, the PNG decoder and Label's fitsTexture are getting the same total-area limit through a shared PixelBudget header that provides withinPixelBudget and kMaxPixels. So the texture path should use that same budget rather than hold its own constant.

I keep the per-side check first so its message stays the same. The budget check comes after it, returns false, and logs the size and kMaxPixels with %lld. The %lld assumes kMaxPixels is a long long, which I should confirm in the header. A test should pin down that sizes just inside and just outside the budget, with each side under the maximum, succeed and fail as expected.